When the program waits on the network, as in a search round, a connect, a reply or a server's restart, its windows freeze until the wait ends. Long waits should let the windows repaint without cutting any time-out short. The restart wait should also show a count-down on screen.

Today Clock gives a program's time (NowMs, SleepMs, RealWaitMs, UnixSeconds), and socket waits turn a whole time-out into one real poll. A GUI program's SleepMs already pumps its windows, but a poll does not, so a 3 s search round or a restart wait leaves the windows dead. I will give Clock two virtual hooks with harmless defaults: WaitSliceMs returning 0, meaning unsliced, and an empty KeepAlive. The GUI clock can override them, and the console and test clocks keep their present behaviour. The header comment must say that a sliced wait still ends when the unsliced one would.

The callers need changes too. TcpSession's WaitFor and Transport::ReceiveMs should poll at most one slice at a time. After each empty slice they call KeepAlive, recompute what is left on the clock, and return 0 only once nothing is left. A test with a 2 ms slice and a scaled clock should check that a 3 s receive still takes its full 3000 ms and calls KeepAlive at least 10 times. For the count-down I will also declare SleepCountingDown here. It ticks with the milliseconds left and then sleeps to the next whole second before the end, so the first tick gets `ms`. A zero or negative `ms` does nothing.